Two test-helper headers each define their own TempFolder class and writeBytes function, with slightly different interfaces and implementations. The duplicated definitions drift apart and get in the way when a test needs helpers from both headers. I want a single shared temporary-folder and byte-file helper. I also want tests to be able to ask where an index image's slots start, without recomputing the layout arithmetic themselves.

This header declares TempFolder, with path() and file(name) returning a string, and a writeBytes that takes a string path. The settings helper header declares its own TempFolder, with an operator/ returning a path, plus writeBytes and readBytes on filesystem paths. The two TempFolder constructors differ. One loops over random_device names until create_directory succeeds. The other uses mkdtemp. Both classes are named zadrovec::testing::TempFolder, so including both headers in one translation unit cannot work. I'll drop both copies and include a shared "testfiles.h" from each header. I'm assuming that header supplies TempFolder, writeBytes and readBytes. Callers that used file(name) or operator/ probably need adjusting to whatever interface it settles on, and that still needs a look.

While here, the index offsets are written inline in setFirst, setSecond and setThird. The base for a first slot is 20'612 bytes per slot, a second slot adds 12 plus 412 per step, and a third slot adds another 12 plus 8 per step. I'll expose firstSlotOffset, secondSlotOffset and thirdSlotOffset, each built on the previous one, and have the setters use them. That way tests that corrupt or inspect raw bytes can reuse the same arithmetic. Slot numbers still count from 1. A test should pin firstSlotOffset(1) to 0, secondSlotOffset(1,1) to 12 and thirdSlotOffset(1,1,1) to 24, matching the old inline values.